The window-responsiveness benchmark has a flaw in its simulated typist. When measurement ends, the typing thread can be sleeping between keystrokes, so it notices the stop only after a full key interval. During that wait it may still post one more key that no one delivers. That key then reads as a long delivery delay and inflates the window's reported key-delay figures. Stopping should take effect at once, so that no key is posted after the stop request and the delay numbers show only real lag. A few long source lines also need rewrapping to the usual width.

Today the Typist runs a thread that loops over sequence numbers. Each pass sleeps for keyInterval, records Clock::now() into m_pressed, and posts a key event to m_field. The scan code carries the sequence number. The loop checks an atomic m_stop flag only at the top of each pass. stop() sets the flag, joins the thread, calls QCoreApplication::processEvents() once, removes the event filter, and returns the sorted delays.

The problem is timing. If stop() runs while the thread is inside sleep_for, the thread cannot see the flag until the sleep ends. Then it records a press time and posts the key before the loop condition is checked again. So a key can be posted while stop() is blocked in join(). Its press time is stamped, but it is handled only by the later processEvents() or not at all. Either way the gap between the press and handling includes time the window was not being typed at. That shows up as a key delay the window did not cause, and since the results are sorted and the max is reported, one such key can dominate "key max".

I want the wait itself to be interruptible. I'll replace the sleep with a condition_variable wait_for on a mutex, using a predicate on m_stop. If the predicate is true when the wait returns, the thread breaks before stamping or posting anything. Once the wait returns with m_stop false, the lock is released and the key is posted as before. stop() sets m_stop under the lock and then calls notify_one. Because the write happens under the mutex and the waiter rechecks the predicate, a stop set just before the thread starts waiting is still seen, so nothing is lost. m_stop becomes a plain bool guarded by m_mutex, and the atomic include gives way to condition_variable and mutex.

The alternatives fall short. Rechecking the atomic after the sleep would stop the extra post, but stop() would still block for up to a full interval. Sleeping in small slices would be wasteful and still not immediate. The condition-variable wait gives both an immediate wake and no stray post.

Edge cases: a stop that arrives after the wait returns but before the post still lets that one key through. It is posted before join() returns, though, and it is not a key that sat out a whole interval; I accept this small window. The loop still ends on its own at m_pressed.size(), and with no notification wait_for behaves like the old sleep, so pacing is unchanged. The comment on m_pressed about the post ordering the threads still holds, since the stamp and post happen outside the lock just as before. I'll also reflow a few over-long lines: the setText call in composeInWindow, the printf arguments in benchmark and in main's header, and the "template <" spacing. None of that changes behaviour.

To test it, stopping a Typist mid-interval should return promptly rather than after up to keyInterval. No sequence number should be stamped after the typing thread's wait has seen the stop. Over repeated benchmark runs the reported key max should no longer show outliers of about one interval that come from the final key.